Component values in the preamp blocks are fixed by in-class initializers. A circuit variant can change a resistor or capacitor and recompute, but nothing restores the circuit's own values afterwards. Each block needs a public way to put every component back to its stock value before recomputing.

Right now Velmorant_preamp_block4 sets R401 through C404 and the pot legs RV401A, RV401B, RV402 and R405 through default member initializers. Those values are applied once, at construction. The members are protected, so a subclass or variant can overwrite them and call updateMatrices. Once that happens, the only way back to 110 kOhm treble legs, 220 kOhm bass and 4.7 MOhm voice is to rebuild the block. I'll move every value into a public setComponentValues() and call it from the constructor before updateMatrices. That gives one source of truth and leaves the members declared without defaults. Keeping both the initializers and the function would duplicate the numbers and let them drift apart.

The other blocks get the same treatment: block2 resets its pots through setGainPotLegs, and InputStageBlock takes the input divider pair as arguments instead of through its constructor. Each variant constructor has to follow that change. A test should change one resistor and one capacitor, call updateMatrices and compare against an oracle of the changed circuit. It should then call setComponentValues, recompute, and match the original circuit at a sample rate other than the default.